The recompiler benchmarks measure compile time per module, text generation and block lookup. They do not cover a program area that is all zeros from the reset address. There, no instruction ends the walk, so only the walk limit stops it. This worst-case path is not timed today. I want it measured both for generation alone and for the whole power-on translation, so regressions on blank or unprogrammed images show up.

Today the benchmark file times module compilation at several sizes, text generation, and the block lookup that runs before every interpreted instruction. None of these cases reaches the point where a walk runs into its limit. A program area of zeros is such a case. Each 0x0000 word defines nothing and is passed over, so the walk from 0xA0000000 keeps going until its limit ends the module. That makes it the longest module the generator can be handed. It is also what power-on sees with an empty image, so its cost matters.

I'll add two benchmarks over the existing `images` fixture. The first binds memory once and calls `generate_module({0xA0000000}, job)` with a fresh `compile_job` each iteration, reporting `job.records.size()` as an instructions counter. The second rebinds memory in each iteration and calls `translate_now`, so it times generation plus compile. If that call fails, it skips with the error string, and it reports `rc.insns_translated`. A full compile of a limit-sized module is probably slow, so I pin it to two iterations rather than let the framework pick a count. Both report in milliseconds. The header comment needs a phrase noting the limit-ended walk. The counters give a quick check: the instruction count should equal the walk limit. If it does not, something other than the limit ended the walk.